A vertical axis caption that carries a multiplier suffix with an exponent (for example "Flow x 10³") draws outside the width the layout set aside for it. The raised exponent sticks out to the left and the descent sticks out past the right edge. The caption's drawn glyphs should stay within the width the layout reserves for them.

Today CPlotLabelRgn::Measure handles a vertical caption by swapping the measured size, so its width across the side is the text height. Draw then puts the baseline exactly on r.right. Because the text is rotated, its descent reaches to the right of the baseline and out past the rectangle. The exponent is raised by half the text height towards the top of the glyphs, which on an upward-reading caption is to the left, and it can go beyond the main font's ascent. The measured width accounts for neither of these. I also have to use the metrics of the font as actually drawn, through DrawnFontMetrics, and not the unscaled ones, because scaled fonts are rounded to whole point sizes.

My plan is a single private helper that returns how far the glyphs reach above and below the baseline. The extent above is the larger of the main ascent and the half-height raise plus the exponent font's ascent. The extent below is the larger of the main descent and the exponent's descent minus the raise. The exponent font falls back to the main font when no second font is set. If there is no axis or no exponent, the main metrics alone apply. Measure returns the sum of the two extents, and Draw moves the baseline in by the extent below. Because both use the same helper, they cannot disagree. The test should check that the main text touches the right edge, the exponent touches the left edge, and no text goes outside the rectangle.